On Linux, an image path whose filename contains a backslash is cut at the backslash when the file's name is derived for --all and station runs. This disagrees with how the session loads the file. Those records should name the image whole, just as a single operation treats it.

Right now nameOf splits the path at the last character that is either a backslash or a forward slash. On Linux a backslash is an ordinary filename character. So for "sub/my\image.bin" nameOf returns "image.bin", but the session's load takes the name to be "my\image.bin". The audit log's image field then disagrees with the file that was actually loaded. The fix is to split with the same rule the load uses. I'll include platform/files.h and scan back from the end of the path until platform::isPathSeparator says a character is a separator. Hard-coding "/" instead would break Windows. Reusing the shared predicate keeps nameOf and the load in step on every platform. The scan also covers the edge cases: an empty path returns an empty string, a path with no separator comes back whole, and a trailing separator gives an empty name.

A test should copy the image to sub/my\image.bin. It should then run a single verify, an --all onekey, and a station with --count 2. It checks that each of the four audit records has image "my\\image.bin" and result pass, and that --all reports no OpenFile error.